The FAQ, help and "share and discuss" menu items, and the official web site item, send learners to placeholder addresses on an outside site that has nothing to do with qZ, so help is useless today. qZ has no site of its own yet. Its own help, FAQ and home pages should be available on the learner's machine, in the interface language the learner chose, and opened in their browser. When no browser takes the page for FAQ or help, the learner should be told so rather than left with nothing happening. Tests for these commands should cover this behaviour.

Today GlobalData holds WebSite, WebForum, UserHelp and UserQuestion as constant strings that point at an outside host. CommandCenter hands them straight to openWithSystem. FAQ and help return whatever the system answered, and shareAndDiscuss always returns true. The command window test loops over those three cases, checks that the recorder saw the address, and checks that the return value is accepted or not reportsRefusal. Nothing is shown to the learner when a refusal happens. None of these addresses belongs to qZ, so the fix is to give qZ its own pages.

The pages come from a HelpPages helper. It writes them into a site folder under the data folder (DocumentManager::SiteDir), and the addresses become functions built from that folder's file URL. They have to be functions, not static constants, because the data folder depends on the home folder the process currently has. A static string would freeze the home folder that existed at startup, which breaks tests using TemporaryHome. WebForum just returns HomePage until qZ has a site. CommandCenter gets openWebPage, which writes the pages every time in systemModel->language (falling back to 0 when there is no model), opens the address, and on failure shows an "Ah oh" box: "No web browser could open the page." followed by the local file path. Writing every time means a language change takes effect and deleted pages come back. I considered writing only on first launch, but that would go stale after the learner switches language. If writing fails, the page is still opened, since an earlier copy may be there. shareAndDiscuss also goes through openWebPage and still returns true. So a refused forum page now shows the same box, even though the command reports success.

This test has to grow. It now loops over language settings 1, 2 and 3, each of the three commands, and both accepted and refused. Each iteration deletes the site folder first, so it proves that the command itself writes the pages. A ModalAnswerer presses OK when the page is refused. The test checks that exactly one box appeared and that its message starts with the translated refusal text. The return value and the recorded address are checked as before. For every path in HelpPages::pagePaths, the written file must carry the matching html lang attribute ("en", "zh-CN", "zh-TW") and equal HelpPages::pageText for that setting. The opened address must be a child of the site folder. A SCOPED_TRACE names the address, the language and the outcome, because the nested loops would otherwise produce messages that are hard to read.

Callers change from constants to calls: the every-command test uses the function forms, and the official-website menu test expects HomePage. The GlobalData tests now assert local files under the temporary home, addresses that are distinct and listed among the page paths, WebSite resolving to the site folder, and WebForum equal to HomePage.

The test sets systemModel->language, so I restore the saved value afterwards and the other tests keep their language. The dialog must only appear on refusal, so the answerer is armed only in that case. If it popped up on success, expectDone would complain.